The port-listing tests change the process environment by hand. They clear every ZAVO_COMn mapping from 1 to 64, then set and unset individual mappings, and they never put back what was there before the test started. A developer who runs the suite with their own mappings set loses them for every test that comes later. If an assertion fails partway through, a mapping can be left set, and the next test then sees it. These tests should leave the environment as they found it, pass or fail, and they should use the same environment handling as the other test files.

The two PortList tests call unsetenv in a loop over ZAVO_COM1 to ZAVO_COM64 so that PortListing shows only the mappings they choose. The first then calls setenv for ZAVO_COM2 and ZAVO_COM5, and later unsets them. In the console test, each case sets ZAVO_COM64 when the case has a Mapping, checks the line, and unsets it again. None of these calls records the value that was there first. An EXPECT failure does not stop the test, so the later unset usually still runs. Even so, the earlier values are gone for good, and nothing outside this process gets them back.

The other test files are moving to a shared seam in Seams.h. The guard there, TEnvGuard, replaces the local TEnv class in the tty tests. It is built on SetEnvironmentValue, which each platform's TestUtil now provides: setenv/unsetenv on POSIX and _putenv_s on Windows. I plan to use it here too, so that one object restores everything on scope exit. For a guard without arguments I expect the interface to be Set, Unset and UnsetPortMappings, chainable, so the first test can read as one line: clear all mappings, then set COM2 and COM5. I still need to confirm in Seams.h that UnsetPortMappings covers exactly the 1 to 64 range the old loop covered, and that the guard remembers only the first old value when the same name is touched twice.

Some cases need care. In the first test, ZAVO_COM5 and then ZAVO_COM2 are unset in the middle of the test so that the next expectations see no mapping. Those calls become Env.Unset on the same guard, so the final restore still brings back whatever was there originally. In the console loop I can drop the trailing unsetenv entirely. A TEnvGuard declared inside the loop body restores ZAVO_COM64 at the end of each pass, which here means putting it back to unset, because the outer guard already cleared it. That keeps the cases independent even when one of them fails. The outer guard is declared before the inner ones, so it is destroyed after them, and the original environment comes back last.

The expected strings stay exactly as they are. The tests should still check the same listings: COM2 and COM5 labels when mapped, no "COM" text when unmapped, and the console default-COM behaviour for /dev/ttyS63.